There is no check today that the levels we ship survive a round trip through the editor. A level could load with a warning, sit over a level limit, or come back different after a delete-and-undo and a save, and nothing would catch it until a player or designer hit it. I want a test that, for every shipped .lrl level, shows that it loads cleanly, passes the level limits, survives deleting everything and undoing, and saves back byte-for-byte identical to the original file, with no errors logged.

The editor tests cover single actions and the limits check against made-up levels, but none of them read the real shipped levels. That is where a loader quirk, a limit breach or an asymmetric delete/undo would show up in practice. So I will add one test that lists the shipped-levels directory for "lrl" files and, under a SCOPED_TRACE per name, runs each level through the editor harness. It should fail loudly if the directory yields nothing, so that a wrong path cannot pass with nothing checked.

For each level I load it with an error-log watch in place and require LevelLimits::Check to return an empty string. Then I select every selectable index and apply one Action_DeleteSelection. Afterwards only the level start should remain, so the selectable count should be 1; that pins down that the start can't be deleted. Then I Undo, save to a copy, and compare its bytes with the source file. Byte equality is stricter than comparing level contents. It catches ordering changes from undo reinserting items, and writer changes such as formatting or float round-off, which a structural compare would miss. The catch is that it only holds if the writer is deterministic and matches how the shipped files were written. If any level fails, that is a real finding about the shipped data or the writer.

The test needs headers for the delete action, LevelLimits and the directory-listing utility. It also needs LEDROW_SHIPPED_LEVELS_DIR, which probably has to be defined in the test build setup. That still needs checking.